When a task grabs a single object and has a starting-document name set, that object is always saved under the starting-document name, even when it is an image or some other non-HTML file. So a PNG can end up stored under the HTML start name. Only an HTML starting document should take that name. Anything else should keep its normal name, so saved files keep types that match their contents.

Today openFresh checks only `task.Total == 1` and a non-empty `StartDocName` before renaming the object to the starting-document name and setting `m_startDocument`. Nothing looks at what the object actually is, so a lone image URL gets the HTML name. I want a small helper beside `HtmlNameFor` and `ErrorPageNeedsHtmlName` that decides from the response. If the server sent a content type, it looks for "htm" in it, ignoring letter case. If the content type is empty, it falls back to the extension of `DocumentName(url)`. A URL ending in a slash probably yields an HTML-ish default name. I keep the rule as a substring match so that "text/html; charset=…", ".shtml" and ".htm" all count. A stated content type wins over the URL, so an image served from index.html is not renamed.

openFresh then adds this check to its condition, passing `m_cli.ContentType()` and the URL. The test should pin down several cases. A content type with parameters and one in upper case should both take the name. An image content type should not take it, even at an .html URL. With no content type, a trailing-slash URL and an upper-case .SHTML name should take it, while a .png and an extensionless name should not.